The plain HTTP request path and the streaming chat path each read response head lines on their own, tracking interim 1xx heads and the final status separately. The logic should live in one shared place, so both transfers agree on when the final head ends and which status it carries.

Today the header callbacks for the plain transfer and the streaming transfer each keep current_status, status and head_done. Each one checks for a line beginning "HTTP/" to take the status through status_of_line. On a blank line ("\r\n" or "\n") with a status of 200 or more, it records the final status. The two copies differ slightly in shape, since the streaming one nests the status check. That kind of drift is what I want to stop.

I am adding a small ResponseHeads struct to the shared curl header. It holds current_status, status and done, and has a take_line method that returns true only on the line that ends the final head. The plain transfer needs that signal to stop a head-only request by returning 0. status_of_line becomes file-local in an anonymous namespace, so its declaration leaves the header. Both callers switch to t.head.done and t.head.status. A test should feed a 100 Continue head, then a 200 head, and check three things: only the second blank line returns true, status is 200, and a blank line before any "HTTP/" line does nothing.